The survivor index refuses any field where one base crop row is named by two or more connected crop rows. Such fields are common, and they all fall back to the slower path. The index should handle a base named by several connected crop rows, up to a fixed bound, and give the same blocks as before. Writing survivors is also slow when points are stored in no particular order, because each copied row lands on a different cache line. Callers, tests in particular, need a way to cap the piece size so that fields split into many pieces.

Today `for_plans` interns each plan's base key and returns nullopt as soon as a key is not fresh, so the entry number doubles as the connected crop row. Each row of the table gets exactly one `Mark`, 2 bytes, naming the merge that keeps it. `scan` uses a local `KeyInterner` to map a crop row to a piece mark. `write` walks the marks in table order and copies runs with a cursor kept in `counts`, and `place` overwrites `counts` with output offsets. A single mark per row can record only one merge. That is the real reason a shared base is refused: a point could survive in two blocks.

I will spread the connected crop rows that share a base over layers. The first to name a base goes in layer 0, the second in layer 1, and so on, capped at `kMaxLayers`. `first_named_` holds the first row for each base, and `next_same_` chains to the next row with that base, with `kNoRow` ending the chain. Since `kNoRow` is probably the top 32-bit value, the size check becomes `>= UINT32_MAX`. The marks become one array per layer, stored at `layer * rows`, and the multiplication is checked for overflow. To keep a piece's marks bounded, the piece size is also limited by `kMaxPieceMarks / layers_`, and by a new `piece_rows` argument so tests can force many pieces. I considered a variable-length list of marks per row, but fixed layers keep the hot loop branch-free and keep the memory predictable.

In `scan`, layer 0 finds the run with key checks. Later layers mark exactly that many rows without checking keys, which needs a second template flag on `mark_run` and a second dimension in the `kMarkRun` table. A layer with no row for this base must still write `kDropped` over its stretch, because the marks are left uninitialised. The local interner becomes a flat vector over all plans, with `kDropped` meaning "not met yet". Every lookup hits it, so direct indexing is cheaper. I will also count `runs` for each piece, for use by `write`. The summary still tracks the first, last and total kept rows across layers.

`place` now has to keep `counts` intact, so offsets go into a separate `at` vector, and `write` can become const. In `write`, when there is one layer and the survivors come in long runs (kept at least `kLongRuns` times the number of runs), I keep the run-by-run copy, using a copy of `at` as cursors. Otherwise I do a stable counting sort of the piece's rows by mark, layer after layer. Dropped rows go to one spare slot past the end, so the loop needs no branch. Each mark belongs to a single layer, so its rows stay ascending. Each block's share is then copied in one `copy_listed_rows` call, which fills output lines in sequence. That copy routine should gain fixed-width packed copies so that it stays fast.

For edge cases, empty plans or an empty table return early, but only after `layers_` is set. A base named exactly `kMaxLayers` times is accepted, and one more is refused. `write_in_order` assumes a single mark array, so the header must say it applies only with one layer. Whether the summary or the driver enforces that still needs a look.

Tests should compare the two-pass result against the oracle on random fields where bases repeat, including at the `kMaxLayers` limit, and with small `piece_rows` so that runs span piece boundaries. They should tally layered and many-piece fields, so that these cases are known to be covered and not just passing by luck.